When the output path given to `-o` is a symlink whose target does not exist yet, forcing with `-f` should write the table through the link and create the target, leaving the link in place. This matters for setups that keep outputs behind symlinks pointing at files that are not created yet.

The test `WrittenWholeOrNotAtAll` already checks that a dangling symlink at the output path is refused without `-f` (status 1). It also checks that with `-f` and an existing empty target, the write succeeds and `file` stays a symlink. The case in between is not covered: `-f` with a dangling link. My guess is that the output code resolves the link and only handles it well when the target already exists. With a missing target it might fail, or it might replace the link with a regular file. I still need to confirm that in the writing code.

Writing through the link seems more correct than replacing it, because a user who forces output onto a symlink expects the link's target to receive the table. The fix probably resolves the path with something like a weakly canonical form rather than requiring existence. That resolution has to keep the whole-or-nothing guarantee by writing to a temp file next to the target and renaming it over the target. The test should pin down three things: status 0, `file` still a symlink, and `dir / "target.csv"` containing exactly `table`. It should then remove the target so the existing-target case that follows still starts from an empty file.